The authoring router still has a number of placeholder routes that answer nothing. The health and status probes, the admin registry listing, the admin detail and diagnostics views, and the whole scene and mappings admin surface are all missing. That covers scene get and put, object listing, object transform patch, draft and published mappings, and publish. The admin UI and any monitoring that polls the authoring server cannot work until these are served. They should be registered on the authoring router with the shared admin state, next to the routes that already exist. The status response should report the address and port the server is bound to.

Right now build_authoring_router wires up sessions, the registry button-mode patch, changes, reconcile, the runtime pairing router, and the trigger graph router. Everything else is a "to come" comment. That includes GET /health, GET /status, GET /admin/registry, GET /admin/detail, GET /admin/diagnostics, and the scene and mappings groups. Requests to those paths probably fall through to the router's not-found handling, so the admin front end and any probes get nothing useful. The handlers exist elsewhere in the project, or are landing alongside this, so the job here is mostly wiring.

For status I need the bind address and the port. The port already arrives as options.authoring_port. The IP comes from state.config->authoring_ip, and I default to "0.0.0.0" when there is no config, the same way the function already defaults scene_path to "scene.doc". I read it before state is moved into AdminAccess, next to authoring_dir and scene_document, because state is unusable afterwards. The status handler and the detail handler take access.state.clone(), like the existing handlers do. Detail also needs the dispatcher's tracker and the port, so it gets access.state.dispatcher->tracker. I still need to check that dispatcher is always set at this point, because dereferencing a null dispatcher would crash start-up.

The scene and mappings routes come as groups: three scene paths and three mappings paths, with draft sharing one handler for GET and PUT. I put them behind build_scene_admin_router and build_mappings_admin_router and merge them into the table. That follows the pattern already used for sessions, runtime pairing and the trigger graph. I could register each path inline, but the groups keep related method handling and per-group state in one place, and this file stays a readable route table. I keep a comment listing the paths each merge covers, as the other merges do.

Edge cases start with merging. If a merged group registers a path that the table already holds, behaviour depends on how net::Router::merge resolves duplicates, so I should confirm none of the new groups overlap each other or /admin/runtime. The GET /admin/runtime/discovery placeholder stays a placeholder. The include list gains overview, mappings, scene and status headers. Only GET /api/devices and the discovery route remain as "to come" notes.

Tests should pin down the following. /health answers. /status reports the configured authoring_ip and authoring_port, and falls back to 0.0.0.0 when there is no config. /admin/registry, /admin/detail and /admin/diagnostics respond through the router. Each scene and mappings path and method resolves, including the parameterised transform route. The existing routes, such as the button mode patch and reconcile, still resolve after the merges.